Several tests and test programs each read the calling thread's processor time with their own copy of the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) code. The copies use different units, some in milliseconds and some in seconds. I want a single shared way for tests to ask how much CPU time their thread has used, so the measurement is defined once and the copies cannot drift apart.

Right now the board scrolling test builds a cpuMs lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds. It then measures elapsed time against kBoundMs, which is 10000. Other places repeat the same code: mainThreadBusyMs returns whole milliseconds, the idle-in-world program has a file-local threadCpuSeconds, and another program has ownThreadSeconds. I'll add one support helper, test::threadCpuSeconds, that returns seconds as a double, and make every caller use it. Each file then includes the new header and drops <ctime>.

Seconds as a double fits best because two of the callers already work in seconds. The millisecond callers just multiply by 1000.0. In the board test, elapsedMs can capture start by value and convert at the point of use, so the kBoundMs comparison stays in milliseconds. mainThreadBusyMs still truncates to uint64_t. The rounding may differ slightly now that it goes through a double, which is harmless for a busy-time figure. I'll check that nothing else still includes <ctime> only for this reason. The existing tests already cover this, so a quick look at the helper and a normal test run are enough.